When a finished download cannot go into its destination folder and the Documents folder refuses it too, for example because the name is too long or the folder cannot be written, the file is lost. The record is also not reported failed in a usable way. The file should stay with its record, and the record should stay, marked failed, instead of being treated as finished. Deleting the record should remove the file.

Today moveDownloadedFile reports the failure on main and then calls keepInDocuments, which tries deliverFile into KTUtility::baseFilePath() and renames the record only on success. If that delivery also fails, nothing holds the downloaded source file. The record then probably gets treated as finished when the transfer's completion arrives. When the destination already is the base folder, no second try happens at all. I will replace this with keepElsewhere, taking the task, the error and a documentsRefused flag. If the Documents move succeeds, it reports the failure and renames the record as before. Otherwise it falls back to engine::holdAsResumeData, using the task's original request and the session identifier. On main it rebuilds a task from that held data, marks the model failed, attaches the task, and sends the failure to the delegate only if the model still has an index.

I am choosing to hold the file as resume data rather than retry other folders. That keeps it owned by the record, and deleting the record removes it. There are ordering concerns. The main-queue block runs before the transfer's completion, so the completion probably finds no record for the task afterwards. That needs a check. A missing request or identifier means nothing is held, but the record is still marked failed. Separately, deliverFile will shorten names to the folder's maximum length, keeping the extension. Tests should cover both folders being unwritable (the record failed, kept, and its file still present), long UTF-8 names, and the existing case where the file is moved into Documents.